The Wayland start-up only protects its very first round trip against a compositor that stops answering. Later waits for the outputs' descriptions, the first configures and the window's first configure can hang indefinitely when a compositor answers once and then goes quiet, including with --root. Every such wait should give up after the same 2 s with the usual single line and status 1. Connection failures should also say why: the display name actually tried, a missing XDG_RUNTIME_DIR, or the system error such as running out of file descriptors. Each should be one line in our words.

Today `connect_wayland_display` reports only "cannot connect to Wayland display" followed by WAYLAND_DISPLAY, which is empty when the variable is unset. It adds a cause only when `shortage_reason` recognises the errno. `await_first_answer` sends a `wl_display_sync` and polls with a 2 s limit until the callback fires. That guard covers only the first exchange. The platform constructors and `LayerBackground::create_window` then call `wl_display_roundtrip`, which blocks with no limit. A compositor that answers the first sync and then stops leaves us stuck in one of those calls, and a stopped compositor during `show()` is never noticed because that only flushes.

I want a single waiting loop shared by every blocking point. I'll generalise the loop into `await_compositor(display, done)`, which takes a predicate and keeps the prepare_read, flush, poll and read_events dance along with the one limit, now called `kAnswerLimit`. `await_answer` is then just a sync callback setting a flag, plus `await_compositor` on that flag. It replaces `await_first_answer` and every `wl_display_roundtrip` in the Wayland window and the layer background. A toplevel's `await_configure` can use the same loop with its own predicate. I considered wrapping `wl_display_roundtrip` with an alarm or a thread instead. That would fight libwayland's read locking, while the prepare_read/poll pattern already handles it and already yields "no answer within 2 s". Before the loop I dispatch pending events once, so events already queued can satisfy `done` without a poll. The callback lambda becomes `noexcept`, like the presenter's frame callback, because it is called from C.

The local `check` helper duplicates what the two platform classes also spell out. I'll replace all three with a shared `check_dispatch(display, result)` that throws `connection_failure`. It needs a declaration in the shared header, and the member `check` functions become one-line forwards to it. Every caller of `await_first_answer` still needs a look so it can be renamed.

For the connect message, an unset or empty WAYLAND_DISPLAY means libwayland tried "wayland-0", so I'll name that instead of an empty string. A relative name with no XDG_RUNTIME_DIR cannot work, so I'll say that directly. An absolute name does not need the runtime dir and skips that hint. Otherwise I use the shortage reason if there is one, or else `strerror(errno)`. That way EMFILE reads "Too many open files". When errno is 0 I append nothing rather than a dangling colon.

The tests should pin down several things. Under `ulimit -n` values that run out of descriptors at different start-up steps, the program should exit 1 with exactly one line that starts with "rays: run-time error: " and ends with ": Too many open files", and no libdecor output. A fake compositor that answers only the first round trip should be given up after 2 s for both the plain window and --root, alongside the existing never-answering socket. With DISPLAY empty the message should be "Wayland compositor: no answer within 2 s". The existing memory-limit checks must keep their single-line output.